The data-file write paths (the reference merge, the favorites import run, and the form's register and clear commands) each close the shared search connection and clear the search flags themselves. That couples data-file writes to UI search state. Merging reference data should touch only the data file. Releasing the search rows should belong to whoever owns the search.

Today MergeReferenceData takes context.store and does two things before the merge. If ConnectionOpen is set, it calls CloseDataConnection and resets the flag. After AddUnheldRows it also sets HasSearchResult to false. ImportRun::open does the same closing dance on store_. The favorites import sets and clears HasSearchResult per favorite. In Form1, Command2_Click and Command4_Click close the connection through state_. The search state (the recordset, EntrySelected, HitCount) is mixed into the store that the upgrade code receives. So the merge and import code end up managing a UI-side connection they never read from.

I'll make the merge use only context.store.DataFilePath. It will take the lock, read, add rows and save. I'll drop the connection close and the HasSearchResult write, and remove the "Closes the module connection first; clears HasSearchResult" sentence from the header comment. On the form side, a search_ object owns Rows and exposes releaseRows(), which Command2 and Command4 call before writing. Whether every other caller that opened the search recordset still releases it before a write needs a look. So does whether HasSearchResult has any remaining readers. A test should pin down two things. The merge still saves when rows were added or a tmp file was removed. The form releases the search rows before a register.